In a batch run, the column headings are only written when the first data set of the run gets through its computation. If that first set fails (for QFIVE, any error other than a damaged table file), the run's output file gets no headings at all, and the rows from later, successful sets sit in the CSV with nothing naming their columns. This affects QFIVE and the other batch procedures alike. The headings should appear once, ahead of the run's rows, whether or not the first data set succeeds, so the output can be read and imported reliably.

Right now BatchQFIVE prints its headings from inside the procedure with out.printHeader, guarded by count == 1. That block sits after the error handling, where an error shows a message box and returns early unless IERROR equals kDamagedTableFile. So the headings are tied to two things at once: being the first set of the run, and getting past the error check. When the first set fails, count is never 1 again in that run, and the headings never appear. CEBCS, FERTCB, FERTPF, UNABR, LIFTB and ICM follow the same pattern. Some test IERROR == 0 before printing, and some put the block after other early steps, so they all have the same hole.

One fix is to move the count == 1 check above the error paths in each procedure. That would put the headings in the file even when the first set produces nothing, but the decision would still live in seven places, and each would still have to remember to do it. I would rather have each procedure tell the shared BatchOutput, first thing on entry, which heading line it uses and which set of the run it is on. For that I plan a startDataSet(header, count) call on BatchOutput. BatchOutput can then decide when the headings actually go out, probably just before the first row of the run is written. That way they come before real data and are not printed twice. To make the call at entry the heading text has to exist before any computation, so each procedure gets it as a constexpr string_view at file scope, kQfiveHeader for QFIVE. The text stays word for word the same, so existing readers of the CSV see identical columns.

BatchOutput needs the new entry point, and its row-writing path has to flush the pending headings once per run. A count of 1 probably has to reset that state, so a new run starts clean. I still need to look at how printHeader is used elsewhere, and at whether any other batch procedure still calls it directly. A run that mixes procedures would otherwise print the wrong headings, or none.

There are edge cases to settle. If every set in a run fails, should the file get headings and no rows, or nothing at all? I lean toward nothing, but it has to be a deliberate choice. The damaged-table-file case in QFIVE still goes on to write rows, so it must still get headings. A first set that fails while a later one succeeds is the case that matters most. A new run starting after an earlier run has finished must not inherit the earlier run's "already printed" state.

A test should run a batch of two QFIVE sets where the first fails, and check that the headings appear exactly once, directly before the second set's rows. It should also check that a normal run of several good sets still gets the headings once, at the top. The heading text should match the current strings exactly, and the same two checks should be repeated for at least one other procedure, such as LIFTB.